Opening a large drawing locks the window with no sign of how far the read has got and no way to stop it. The only remedy is to wait, or to kill the program. Saving already shows a delayed "Saving…" box, but it has no progress and no Cancel.

Reading a drawing should show a progress box that fills as the file is read and offers a Cancel button that actually responds. Everything else should stay blocked while the job runs. Jobs on the same document must never overlap, so a save and a read cannot race over one drawing.

Today `BackgroundWork::Run` installs an `InputHold` filter on the whole application that swallows clicks, keys and window closes. It sets the wait cursor and builds a `QProgressDialog` with an empty cancel label and a 0..0 busy range. The dialog is reset so it stays hidden until a 500 ms single-shot shows it. The work runs on a fresh `std::thread` that quits a local event loop when it is done. The job cannot report anything, cannot be told to stop, and is not ordered against any other job. Because the filter eats every click, even a Cancel button on the dialog could never be clicked.

To make reads cancellable, three things are needed: a channel from the worker for progress and for a stop request, a dialog that shows that progress, and an input hold that lets the dialog through. I want to hand the work to a `JobRunner` owned by `BackgroundWork`, whose hand-back posts to `qApp` with `Qt::QueuedConnection`. Jobs are submitted under a document key, so jobs for one document run in turn, and each job gets a `JobControl` for `Report`, `Cancelled` and `Read`.

I could keep one thread per call and pass in a cancel flag, but that gives no ordering between a save and a read of the same drawing. I could also let the worker drive the dialog directly, but the dialog belongs to the window's thread. Instead, a 100 ms `QTimer` on the window's thread reads the latest progress and pushes it into the dialog, which also keeps the event queue from flooding when the worker reports often. The existing three-argument `Run` stays for callers that cannot cancel. It gains an optional document key, falls back to `this` as the key, and forwards with `cancellable` false.

There are several edge cases in the dialog and input hold:
- With `setMinimumDuration(0)`, a `setValue` on a hidden dialog would show it at once and defeat the half-second delay, so progress is only applied once the dialog is visible.
- `setAutoReset(false)` keeps the dialog from resetting when the value reaches the maximum.
- A negative fraction leaves the busy indicator in place, and an empty text falls back to `what`.
- `InputHold` exempts the dialog and its descendants only when the job is cancellable; otherwise it swallows everything as before.
- A `done` flag skips `loop.exec()` if the outcome somehow arrives first.
- A failure to start the work still lands in the outer catch.

Other code has to follow. The read path in `OpenDrawing` should move onto this cancellable overload, with the document's read observer reporting a fraction of the file size and returning `!Cancelled()`. A stopped read then ends quietly via `doc.WasReadStopped()`. `BeginWaitCursor`/`EndWaitCursor` may now be called from the worker, so they should touch the override cursor only on the window's thread. `ShowMessage` only queues text, but the window's thread must read those messages only after the read is over. Saves should pass `this` so they share a key with reads. The destructor has to be defined out of line, probably because `JobRunner` is incomplete in the header.

A test should pin down the runner on its own, with a fake window queue. Jobs for one document must never overlap and must end in submission order on the posting thread. A thrown exception must arrive as a failure outcome, and a cancelled job must end as cancelled. A second test, also run under ThreadSanitizer, should run save, export, copy and reload on a document's shared records while a view paints them. The dialog's behaviour is probably still worth checking by hand.